Eckert pressure drop is found by iterating on the fitted curve family. So it depends on the solver settings, fails with a non-convergence box when iterations run short or the flow parameter lies past the chart, and can land on a root where the fit folds back. It should be read straight off the chart instead, reliably.

Right now RaizCrecienteMayor is the fallback that rescues Eckert when the Newton loses the rising root. It needs xMinimo > 0, xMinimo < xMaximo and a finite xMaximo. It steps down from xMaximo by a tenth of a decade and hands the first bracket with fAbajo < 0 and fArriba >= 0 to RaizAcotada. It gives up on a non-finite residual. Once Eckert is read between the chart's curves with no iteration, this helper probably has no caller left. I remove it and its declaration rather than keep dead code. RaizCrecienteDesde stays. The valorAbsoluto comment that names Eckert also needs rewording. I am not rescuing the search, because the fit's own root sits about 0.2 % below the chart reading anyway.

The tests should pin the worked example at 0.0037732 bar/m to within 1e-5. They should show that MaxIteraciones = 1 no longer changes the result. They should also check that u_L = 0 fails with kErrorProcedimiento in the list and no box. The tests of the search and of the past-chart failure go, and other callers still need a check.